With Security.Mode set to auto on any port other than 995, the POP3 client today simply talks plain text. A server that offers STLS is never upgraded, and a user name and password go out unencrypted to remote hosts. For OAuth 2.0 logins, auto on such a port is refused outright before connecting.

auto should instead upgrade whenever the server offers STLS. Without STLS, a plain login should be allowed only to a loopback host and never with a token. Everywhere else the attempt should be refused with a clear TLS error.

Right now `ResolveSecurity` turns auto on a non-995 port into plain text. The OAuth test therefore treats "none" and "auto" alike: both fail with `MailFailure::Settings` and "OAuth 2.0 needs TLS", and no connection is made. Once auto starts asking for CAPA and upgrading when STLS is listed, that loop no longer describes the behaviour. auto now connects, reads the greeting, asks CAPA and only then decides.

The new rule is that plain text continues only to a loopback host and never with a token. So for an OAuth login over auto, the test fake server, which is itself on loopback, must still get nothing but CAPA and then QUIT. The failure kind becomes `Tls`, and the reason mentions the credential being "never sent unencrypted".

I want the test to pin the exact bytes received, "CAPA\r\nQUIT\r\n". That proves neither AUTH nor the token goes out even though the server lists SASL XOAUTH2. To do this I need a separate fake server whose CAPA reply lacks STLS and which answers QUIT. Because the check of `LastError` runs after `Quit()`, Quit must not overwrite the Tls error; that needs a look. The "none" case keeps its existing Settings expectation, unchanged.

The security settings aggregate is gaining a fourth member. It is probably the setting name the Tls error refers to, since the header speaks of naming Security.Setting. So the brace initialiser in `Configure` needs an extra empty string, as do the similar helpers in the plain POP3 tests.

Those plain tests also have to pin the mode to "none" explicitly. Their default auto would otherwise start sending CAPA and break their exact-transcript expectations.